When the activity network is saved as SVG, the file should hold real text and circle elements that other tools can read, search and edit. Every label should sit exactly where the screen drawing puts it, and the file should still be valid XML when an activity name contains characters XML cannot carry, such as control characters, "<" or "&". A selected event should keep its blue outline, and the title block should be in the file too. Separately, when the network is zoomed far out on screen, it should draw quickly but still leave a visible mark for every event and every arrow.

Today `paintNetwork` and `paintNetworkTile` take the `Project` as well as the layout and the results. For an SVG file everything goes through `exportPicture`, which probably hands the painter to Qt's SVG generator. The generator's output is not plain elements that carry each label as text at its point. I want the network's SVG to carry its marks as elements: a `text` element per label with its x and y, and a `circle` per event. The axis can stay painted underneath as a background. I plan a `DirectSvg` pair, a painted background plus a function that appends elements, and a `networkSvg` that builds it from the layout and the results alone.

Building it from the layout and results alone is why I drop the `Project` parameter from `paintNetwork` and `paintNetworkTile`. What the drawing needs, activity names included, should probably come through the layout. The tests that call these two functions lose that argument. I still need to check that every other caller follows.

The tempting shortcut is to keep the painted SVG and post-process it. Writing elements from the same geometry the painter uses is simpler and lets me compare the two directly. So the test paints the network through the recording `TextDevice` and writes the SVG through `exportStandalone` with `networkSvg`, using the same `selected` in both. Then it parses the file with `QXmlStreamReader`. The recording engine now also keeps each text with the start of its baseline. Every drawn word, after `cleanXmlText`, must appear among the written `text` elements within 0.6 of that point. The parse must finish without error. There must be one circle per event plus the two of the legend. Exactly one circle must carry the blue stroke `#145adc` when an event is selected, and none otherwise. "Progetto: Magazzino" from the title block must be there, and the awkward name must appear cleaned exactly once, and not at all when no name is set. I run it in time scale, in levels with event 3 selected, and with a name holding `<a>`, `&` and the control characters \x01 and \x1f. I also require more than three words per event, so the comparison cannot pass on an empty drawing.

On screen, a far zoom currently strokes every grid line and arrow at sub-pixel width, which is slow and can leave marks too faint to see. On raster devices only, I want the grid drawn as a pale hairline when the scale drops below 0.6, and grid lines kept at least three pixels apart. Circles and arrows should be drawn with less detail but never vanish. SVG, PDF and printers should keep the full drawing.

The test for that paints a small network into an image at scale 0.03, 0.3 and 0.8. For every event centre and every point of every activity, at least one pixel in the 3×3 neighbourhood must be non-white. The edge cases are circles shrunk to dots, arrows thinner than a pixel, and hairlines.

Unrelated but in the same file: `GanttChart::dateAt` is going away. The scale test now checks the bar's calendar day as `startDate` plus the floor of `dayOf(time)`. The standalone check of `dateAt` is dropped from the abbreviation test. The `eventDate` comparisons stay as they are.